The command-line send holds its own long "no database is set up" message, spelled out in place. Other places that need the same refusal will drift from it. The explanation of how to set up the database should be worded once and shared, so users always read the same guidance.

In sendFromCommandLine, rememberedDatabase() gives the settings. When the url, study or variable is empty, the code refuses with a long literal. That literal tells the user what to give under [database] in tarvel's settings (url, study, variable, and token or BRAPI_TOKEN), or to choose them in File > Database.... Other paths probably need to refuse the same way, and copying the text would let the wording drift. So I move the message into a shared function, databaseNotSetUp(), and call refuse(databaseNotSetUp()) here. The condition, and what happens afterwards with BrapiClient and Registers, stay as they are.

I keep it a function returning a QString, not a constant in this file, so any caller can use it. Where it is declared, and whether other callers already build a similar message, still needs a look. A test should check that a missing url, study or variable each still gives this refusal, with the same text as before, and that nothing is sent.